The "Select All" and "Select Record" procedure groups now sit under the Default Procedures node instead of directly under the module. The project tree no longer recognises them as category nodes, so they lose their category behaviour. They should be treated as category nodes again.

Right now IsCategoryNode only asks whether the item's parent is a module item. That held while every category hung directly off its module. The builder now places a category under the node of its parentSlot, so the procedure groups become grandchildren of the module and fail the test. Anything that branches on IsCategoryNode probably misreads them, maybe as entity items. IsEntityItem and the menu code still need a look.

I could accept any child of any category node, but that would also match real entity items such as forms or tables under their categories. So I keep the direct-parent check. Otherwise, only when the grandparent is a module item, I find the module with FindModuleOfTreeItem and compare the parent with CategoryNode(module, TreeSlot::DefaultProcedures). A null item still returns false, and a null parent falls through to false. A test should show that both groups count as category nodes while a procedure under them, and entities under other categories, do not.